Editor test fixtures have to save the global command table by hand and restore it in TearDown. Each one also has to reset the chosen edit tool with ChooseEditTool(kCmdModifyTileMap). This is easy to forget, and it leaks state between tests when a test fails or a fixture skips a step. Every fixture should get an isolated command table and tool box automatically, and the original state should come back when the fixture is destroyed.

Right now EditToolsTest keeps a const CommandTableSnapshot captured by SnapshotCommands() at construction. Its TearDown then calls ChooseEditTool(kCmdModifyTileMap) and RestoreCommands(commands_). The same pattern is copied into ObjectBoxTest, AddRecordsTest, EditObjectsTest, the view-layer and level-picker tests, the dispatcher and the registration tests. Some of them also call RestoreCommands({}) at SetUp to start from an empty table. The edit tool box isn't saved at all. It is only forced back to one hard-coded tool, so a test that registers a new tool, like ProbeTool under KEY_8, leaves it behind.

I'd rather use an RAII guard, Installed<T>, over the global than keep the snapshot/restore pair. Members of type Installed<CommandTable> and Installed<EditToolBox> give each test a fresh table and tool box, and put the originals back in their destructors, even when an assertion aborts the test early. That makes the explicit TearDown lines go away. Code that read SnapshotCommands() now reads Commands() directly. Loops that re-register handlers have to iterate over a copy of the table. A test should still see the new tool's Ctrl+8 shortcut through Commands().shortcuts.